The panel can now show two EQ settings, and a control decides whether an edit moves both together or only the one shown. Today the session forgets that choice, so it resets when the editor reopens or the project reloads. The project should keep it, and it should default to linked.

The session object already keeps editor-side facts that are not host parameters, such as `edited`, `program` and the zoom, as relaxed atomics with small noexcept accessors. The processor exposes the zoom by forwarding `getEditorZoom`/`setEditorZoom` to it. The link state between the two settings belongs with those values. It is a preference for this project and not something to automate, so I won't make it a host parameter. I'm adding `linked` as a `std::atomic<bool>` that defaults to true, with `isLinked`/`setLinked` following the zoom pattern, and the processor forwards to it through `areSettingsLinked`/`setSettingsLinked`.

Relaxed ordering is enough because the message thread reads and writes a single flag, and it protects nothing else. The default of true matches what the panel probably did before the split, when one control drove everything. Saving and restoring the flag still needs a look: I have to find where zoom is written into the session state and where it is read back, and handle old projects that lack the value by falling back to linked. A test should check that a saved false survives a save and restore, and that a missing value reads back as true.